The import tests have no short way to say what the error list reports when a figure in an imported line is not a number and the line is dropped. They also have no short way to check every stored field of a product. New tests need both. One covers product rates written with a comma or a point, which are not taken as numbers. Another imports NFe items with products matched by nickname instead of by code. For these cases a test should state the exact warning text and the stored fields of a product, including product 0, instead of spelling them out by hand each time.

The shared import fixture header gives the tests a thread runner with its own dictionary, layout and seed helpers, a way to spoil the products file, and `All` to list a table's records. It has nothing for the wording that ends an error line when a figure is not a number and the line is not imported. It also has no way to see a single product's stored fields. The new register test wants to compare whole error lists: "Linha 2, campo 5-Alíquota de ICMS.: \"18,000\" …". The tail of that message depends on how many implied decimals the field has. Writing that sentence out in every test makes the tests brittle, so I want one helper, `NaoENumero(casas)`. With 0 decimals it returns "não é um número; a linha não foi importada." With more, it returns the longer text that names the implied decimals and says there is no comma or point. Those texts have to match what the import code actually prints, and I still need to check them against it.

For products, `All` walks a key and yields typed records. What I want is a single readable string of every field, so a test can assert a whole product, or assert that none exists, in one comparison. `ProdutoGravado(codigo)` runs on a thread, opens `dictionary::Produtos()`, clears the record, and sets `Codigo`. It looks the product up by `PRO_KEY_CODIGO`. If the product is found, it goes through `fm.desc().fields` and each element index and appends `name=text;` using `data::field_text`. If not, it returns an empty string. Clearing the record first matters because product 0 must be readable like any other code, and a stale buffer could otherwise be mistaken for it. The open is an ASSERT inside the lambda, so a failure ends that lambda early and the function returns an empty string. That is acceptable, because gtest still records the failure.

This needs `field.h` for `FieldDesc` and `field_text`, and `key_names.h` for the key constant. The header comment gets one more clause naming the new helper.

The tests that use these should pin down a few things. A comma or point in a rate leaves the product out and gives it no code. A bad group or a bad date is left blank, or read as no date, and the product is still registered. Items matched by nickname must land on the right product codes.